The power-curve dialog can only read and write the curve on the device. Users cannot save a curve to a CSV file, load one from a file, or copy the shown curve into another of the five groups (M1–M5). Tuning several groups alike, or keeping curves outside the device, means redrawing every point by hand.

Today lineDlg keeps curveTable per group, reads the checked group from the device, lets the user drag points, and writes with the write button. In the implementation, readCurve and point dragging now also mark the group in curveHeld, so an edited or loaded table counts as held. I am adding export and import slots. Export goes through the shared file chooser and QSaveFile, and the result is logged. Import replaces only the shown curve and leaves sending to the existing write button, so a bad file never reaches the device without review. A failed parse is logged with its error, and the table stays as it was.

Copying uses a menu of M1–M5 on a new button, backed by copyCurveTo. It bounds-checks the target, marks the group held, checks that group's radio button and draws it without re-reading the device over the copy. A public copyShownCurveTo lets tests drive it. Tests should cover a round trip through CSV, a rejected file, and that a copy is shown and not overwritten by a read.